When one of a form's deferred builders throws partway through, the form is left half-built. Some controls exist and others do not, and the member pointers to them may point at widgets that are gone or were never made. A later show or use cannot tell this state from a finished build. I want a failed build to leave the form cleanly unbuilt: no leftover child widgets, every control pointer reset, and all builders run again from the start at the next show or use. This matters because a form that fails once should still work on the next attempt instead of misbehaving.

Each form's constructor hands its builder to SpaeterBauen with only a lambda such as [this] { aufbauen(); }. The control pointers the builder fills in, like wandchk and bi_ok here, are plain members of the form. The form base therefore has no idea which pointers belong to a build. If a builder throws after it has created a panel or assigned some pointers, the base can delete the children it finds, but the pointers remain set and refer to dead widgets. A retry would then find stale values.

My plan is to group each form's controls into a parts record that the form already inherits, such as DrehenTeile, AddKuehlTeile or KopierformTeile, and pass that record to SpaeterBauen together with the builder. The explicit static_cast<...&>(*this) selects which base is the record. With the record registered, the base can probably reset it to its default state when a build fails and rebuild everything on the next show or use. I prefer this over making each builder catch and clean up after itself: that would put the same fragile code into every form, and a builder cannot undo what an earlier builder did.

There are two consequences in this file. First, TKuehl_Kopierform::teile() returns the user's checkbox choices as KopierTeile, and that name is easy to confuse with the parts-record idea, so I am renaming it auswahl(). Second, Aktualisieren and OkbuttonClick call Aufbauen() at the top. OkbuttonClick runs from a control the builder made, so by then the form is already built and its call adds nothing; Aktualisieren also runs from SetQuelle. I am dropping them here and in the other forms that have the same pattern. In the info form, m_leiste becomes Buttonpanel, probably so it can live in that form's parts record. Every other form's SpaeterBauen call needs its record named in the same way.

A test should use a form with two builders sharing one record, where the second builder throws on its first two runs after making a panel with a control inside it and a control inside the first builder's control. Each failed Aufbauen or show has to leave Aufgebaut() false, the form hidden and no child widgets behind. A later access through Gebaut should then run both builders a third time and end with exactly three TMyControl children and the record filled in.